There is no way today to check a SICOM remittance before handing it to the court. A user holding a package ZIP or a folder of court files should be able to run one sicomgen command that reports findings the way the court would. It should accept monthly, planning or inclusion remittances and return an exit code that scripts can rely on.

The CLI sends each subcommand through the kCommands table, where each entry is a name with its syntax, help and handler functions. Usage() returns a summary of one or more lines for each command. Checking is being written as a new command. Its header declaration takes a PATH and an optional --type of monthly, planning or inclusion, and returns 0 when the package is clean, 1 when there are findings and 2 when it cannot be read. In this file the job is just wiring. I register "check" with CheckSyntax, CheckHelp and CheckCommand, and I add a Usage line in the same Portuguese style as the others, placed after log-report because it is another command that reads results.

I am not folding this into generate as a flag. It has to run on packages that sicomgen did not build, so it needs its own subcommand. The handler's source file still needs a look to confirm it is in the build. Tests should pin down that "sicomgen check" dispatches, that --help shows CheckHelp, that an unknown --type is rejected, and that the three exit codes hold for a clean package, a package with findings and an unreadable one.